Two things in the editor go stale or get lost. First, a long preset name makes the preset button wrap its text onto two lines, and the menu mark at the end drops out of sight, so the button stops looking like a menu. Long names should stay on one line with the mark visible, shortened in the middle, while short names stay whole. Second, when the host reloads a state or a preset changes a leveler's ADV setting, the open editor keeps showing the old ADV toggle and layout. It should follow the stored state.

Right now timerCallback builds the preset button text as the name, or kInit when the name is empty, with kMenuMark appended, and sets it whenever it differs. JUCE's button drawing (LookAndFeel_V2::drawButtonText) fits the text into an area inset from the edges and allows two lines. A long name therefore breaks, and the mark ends up on a line that does not show. For layout, the timer only calls layoutControls when the clamped mode or routing changes. The ADV toggles live in the processor's state as "levAdv0" and "levAdv1", but this refresh never reads them back. A setStateInformation from the host can flip ADV underneath the editor, and neither the button nor the advanced row follows.

For the preset text I want a helper that measures the candidate with the button's own font from getTextButtonFont and compares it against the same room drawButtonText leaves. That room is the width minus twice an indent, the smaller of 0.6 times the font height and 2 plus half the corner size, where corner size is half the button's smaller side. If name plus mark fits, or the button has no width yet, I keep it whole. Otherwise I drop characters one at a time, keeping slightly more at the head than the tail. I join the two parts with an ellipsis and trim spaces next to it so doubled spaces don't leave gaps. The first version that fits wins, and a lone ellipsis plus mark is the last resort. Cutting in the middle keeps both the start and the distinguishing end, such as a version suffix. Using drawFittedText's own squeezing would still allow two lines and hide the mark.

For ADV, each tick I compare each slot's button against the live property and set it with dontSendNotification, so no listener writes back. I only relayout when the slot that changed is editedSlot, because the other slot's advanced row isn't on screen. A change there only needs the toggle updated.

Tests should cover both problems. The first saves a state with ADV on, turns the property off, reloads the saved state, and checks the toggle, the visible advanced row and that the slope view hides. The second runs short names, long spaced names, accented UTF‑8 text and one long word through the button. It checks that the mark ends the text, short names stay whole, long ones keep their first characters and an ellipsis, and every glyph laid out in JUCE's two-line area sits on one baseline.